When the game is sent SIGTERM (on logout or by kill) or SIGINT (Ctrl+C in a terminal), it should quit at once, without asking the player to confirm. It should exit with status 0 and still write what a normal exit writes, such as the system.dat save file. Without this, closing a session or interrupting from a shell can lose save data.

The real-game tests start the game under an X server, wait for its window, and drive it with input. Nothing checks how the process behaves when it gets a termination signal. Unless the game handles SIGTERM and SIGINT itself, the default action probably kills it before the shutdown path runs, so the data written at exit is lost. The fix probably needs to catch both signals in the game and turn them into the same clean shutdown a normal quit uses, skipping any confirmation prompt. That handler code still needs a look. I also need a way to send a signal from the test harness, so GameProcess probably needs a Signal method next to Wait and ErrorOutput.

The test goes through both signals in a loop, with a SCOPED_TRACE naming the current one. On each pass it first deletes system.dat under the data home, so the file can only exist afterwards if this run wrote it. It waits for the window, then waits until at least 20 frames have been presented, giving up after 10 seconds, so the signal arrives in the running main loop and not during startup. It then sends the signal and requires a normal exit with status 0 within 10000 ms. Finally, system.dat must exist again.